The link's loopback port handles any connection that reaches it. Anything sent before the first packet magic is skipped. So a web page, through the user's browser, can send an HTTP POST whose body is a well-formed packet, and the link handles that packet as if the streaming client had sent it. The client sends packets from its very first byte. A connection that opens with anything else, such as text, should be closed without any of its bytes being acted on.

Today packet_reader_t::feed appends every received byte to buffer_, looks for the magic, and drops whatever comes before it. It returns nothing, so read_client cannot tell a real peer from a browser request. An HTTP header block is skipped like line noise, and a packet in the body comes out intact. Scanning for the magic is still right after the stream has started, because it lets us recover from garbage between packets. The strictness only belongs at the start. So I will give the reader a construction-time choice: keep the current behaviour by default for other users, and let the link's client_t opt into requiring a magic first. feed will return false once the stream is refused. The refusal lasts for good: the buffer is cleared and later feeds take nothing.

The magic can arrive split across recv calls, even one byte at a time. Until it is complete, buffer_ holds less than a magic, so I only compare the new bytes against the part of the magic not yet seen, and stop checking once the whole magic has matched. A first header whose length is out of range is not a refusal; the normal drop-and-rescan takes over. In read_client, a refusal closes the socket like a hang-up, logs a warning, and calls departed with true, since the link closed it itself. The tests should cover a POST carrying a packet, a WebSocket handshake, one stray byte, a magic that goes wrong midway, a magic fed byte by byte, garbage after a first packet, that a refused reader stays refused, and that the default reader still skips.